The program needs Help and About windows beside the tag editor, and all three secondary windows should behave the same way: modal, fixed size, showing the program icon, deleted when closed, and not dismissed by Escape. Today the tag editor sets all of this up by hand, so every new window would have to repeat that setup. The tag editor must keep behaving exactly as it does now.

Today `Dialog` derives from `QDialog` and its constructor sets the window flags itself: a customized title bar with system menu and close button, plus `MSWindowsFixedSizeDialogHint`. It also calls `setWindowIcon(programIcon())`, pins the size with `setFixedSize(size())` and sets `WA_DeleteOnClose`. A `keyPressEvent` override swallows Escape so that Escape does not dismiss it. The Help and About windows the main form is gaining (`m_help`, `m_about`) need the same setup. Copying it a second and third time is the wrong way, so I am moving it into a shared `ModalWindow` base in `app/modalwindow.h`. `Dialog` then derives from that and calls its `fixLayout()` after `setupUi` in place of that setup. The `appearance.h` and `QKeyEvent` includes go, and so does the override. I still need to confirm that the base really keeps Escape swallowed and sets delete-on-close, because the editor and its tests rely on both.

The test's `withEditor` helper grows into a general `whileModal` helper that the Help and About tests can reuse. Its old `QVERIFY` calls inside the timer lambda only returned from the lambda. The new helper instead rejects a modal window with the wrong name, so `open()` still returns, and it reports whether the steps ran. The tag editor tests should still pin that a window named "Dialog" opens modally and is gone from the form after it closes.